The respiration and heart-rate applications offer the detection zone of their profile whatever module they run on. On a Falcon, which measures from 0.4 to 2.5 m, the adult profile still offers up to 5.0 m. The settings page offers distances the module cannot take, a first start shows a zone beyond the module, and a stored zone outside the module's reach is kept. The offered zone should be the part of the profile's zone that lies within the limits the module reports. Where those limits are implausible or leave no overlap, the profile's own zone should stay.

Today each class in the AdultRespirationApp family (adult, baby, the two memory-optimized variants and HeartrateApp) takes detectionZoneMin, detectionZoneMax and detectionZoneMaxLength from its profile alone. The constants test shows this: it builds every class on the fixture's Falcon module and expects the profile's values, such as "0.4-5.0 m range" for the adult profile. The module reports its own zoneMin, zoneMax and zoneStep in SarvikDeviceInfo, but these classes do not use them to bound the zone. So the settings page offers, initialize starts with, and loadSettings accepts a zone that only the profile defines.

I want the offered range to be the intersection of the profile's zone and the module's limits. On a Falcon every class gets 0.4 to 2.5. On Merlin and Gannet the end becomes 3.0 or 4.0 where the profile reaches further. The memory-optimized profiles stay at 3.0 and 3.5 when the module reaches beyond them. A module starting at 1.0 raises the start to 1.0. The length then follows as max minus min. I prefer clamping to the module over trusting the profile, because the module is what will actually measure.

There are two cases where the limits should be ignored in favour of the profile's zone. The first is values no real module reports, such as 1e30 to 1e38 with a step of 1e-30. The second is limits that leave no overlap, such as 5.1 to 9.4, which lies entirely past every profile's end. Clamping in either case would give an empty or meaningless zone, and the profile's zone is at least a usable one.

Precision matters here. The module reports its limits as floats, so the Falcon's start arrives as double(0.4f) and its step as double(0.05f). The expected start is 0.4 within 1e-9, which is tighter than the float error. So I have to recognise a float limit that matches a profile value as that value, rather than carry the float noise into the zone.

The same bound has to hold on the way in and on the way out. After initialize the start and end should cover the whole clamped range. A stored start of 0.1 and end of 4.9 should load back as the clamped minimum and the smaller of 4.9 and the clamped maximum. On a Falcon, choosing the full offered zone and executing should pass the configure guard untouched. The module then receives 2.475 as zoneEnd, presumably the existing end-to-configuration conversion for that step. The app still reports 0.4 and 2.5, and "Adult Respiration/DetectionZoneEnd" stays stored as 2.5, so nothing narrows the choice on the round trip. A recording played back is a separate matter. The application there should still show the zone it was recorded with, so I need to check that the new bounding does not override that.

The constants test must move to a module whose limits are wider than every profile (0.3 to 7.5), so it keeps checking the profiles' own values. A new table test should run each class over the set of module limits and check min, max, length, the first start and the clamped load. A Falcon test should check that the full offered zone reaches the module and comes back unchanged.